Several source and test files don't follow the project's code formatting style. Some lines run past the column limit, and include blocks are out of order. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Diffs then stay clean, and a format check passes without hand-fixes.

This test file has a few statements that aren't wrapped the way the formatter wraps them. One is the writeCatalogue call with two catalogue entries. Another is the QCOMPARE on the ident1 plain text. The third is the QCOMPARE that checks whether the "Database is full. Delete a record to add new." message was shown, compared against refused. Other files have the same kind of drift: overlong constexpr initialisers, long designLabel and QCOMPARE calls, and includes that aren't alphabetically sorted, such as window_names.h and equation_record.h/file_steps.h. The cause is probably that the code was written without running the formatter. I'll apply the formatter's wrapping rather than hand-pick break points, so that later formatter runs leave the files alone.

This is purely about whitespace and order. Arguments, string literals and expected values must stay exactly the same, including "V = volts\nI = amps" and the message text. Include reordering is the one change that could in principle matter, since headers might depend on inclusion order. So the affected targets still need to build afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.